The saving tests mix two concerns. Most of them check how Enable and Disable apply a held selection. One of them checks what a ScheduleUpdated listener sees and what happens when it writes to the schedule from inside the save. The listener behaviour is already covered in the listener example, so the saving tests should cover saving only, and the header comment should point readers to that example.

The saving tests contain one test, ListenerSeesTheSavedPropertiesAndItsWritesRedrawInsideTheSave, that depends on an onUpdated hook in the shared ScheduleFixture. When the host records ScheduleUpdated, the fixture logs it and then calls onUpdated. The test uses that hook to write WednesdayStop1 from inside cmdEnable_Click. It checks that the listener sees 800/1000, that its write causes one redraw, that the click redraws twice in total, and that the day ends at 800/900 with the blocks recoloured. That is listener behaviour, and the listener example covers it, so the test belongs there rather than in the saving tests. I am removing the test and rewording the file's opening comment so it describes only selection, properties at the click, time-ordered region rebuild, and whole-save refusal, with a pointer to the listener example.

Once the test is gone, nothing uses the fixture's onUpdated member or the call to it inside the ScheduleUpdated callback, so both go. ScheduleIsEmpty is also unused and goes with them. I still need to check that no other test that uses this fixture reads onUpdated or ScheduleIsEmpty. I also need to confirm that the listener example really covers both the properties it sees and the redraw ordering, because those assertions disappear from here. The remaining saving tests, such as the row-after-redraw Enable case, stay as they are.